The buffer-size test for the manual output is heavier than it needs to be. Each row is a five-field struct with a float rate, so every row needs float literals, and the body has to name the row again on every check. When a row fails, gtest probably can't show the struct's values in a readable form, only as raw bytes, so it is hard to see which rate or frame size broke. I want the rows to be plain integers, printed readably when a row fails, and the body to read the values directly. The covered rates, sizes and expectations must not change.

The parameterised test BufferSizes.FollowTheRateAndFrameSize takes a SizeRow holding a float rate and four std::uint32_t fields: bytesPerFrame, channels, bufferBytes and queueTarget. It builds an output with Make(row.rate, row.bytesPerFrame, row.channels). It then checks the output's bufferBytes and queueTarget and the device description and wave format. It also checks that the queue outlasts three 125 ms offers, and that a fresh output is all silence with writePos at -1, silenceAhead equal to the buffer size, and zero played bytes. Every check on a row value goes through row.something, and the nine instantiated rows are written with float literals such as 44100.0f.

The struct has no printer, so gtest probably shows a failing parameter as a byte dump. That makes a failure hard to read: I can't tell which of the nine rows broke. It also adds clutter the test doesn't need. All five values are really whole numbers. Even the rate is always an integer count of frames per second, and it becomes a float only because Make takes one.

My plan is to make SizeRow a std::array of five std::uint32_t values and unpack it with a structured binding into rate, bytesPerFrame, channels, bufferBytes and queueTarget. gtest prints containers element by element, so a failing row would probably show as its five numbers. The binding keeps the names in the body, so the checks read as plain expressions. One option is to keep the struct and add a PrintTo overload, but that adds code and keeps the float literals. A std::tuple would also print well, but the rows would need make_tuple or explicit types, and every field is already the same type. The cost of the array is that the field names are lost in the row itself, so I'll put a one-line comment above the alias giving the order: rate, bytes per frame, channels, then the buffer's bytes and the queue's bytes. I also need to include <array>.

The rate goes to Make through a static_cast<float>. Every rate in the table, up to 384000, is an integer far below 2^24, so the conversion is exact and Make sees the same values it sees today. The other comparisons don't change in kind. bytesPerFrame, bufferBytes and queueTarget were std::uint32_t before and still are. nBlockAlign is compared against the same unsigned value, and nAvgBytesPerSec against bufferBytes / 2 as before. The queue check still widens both sides to std::uint64_t before multiplying by 1000 and 375, so the largest rows cannot overflow. The bindings are const, like the row copy was, and the 0x18000 flag check and the silence checks stay as they are.

The nine rows must carry exactly the same numbers. That is 44100 and 48000 in stereo, 44100 mono, 8000 mono, 96000, 176400, 192000 in both stereo and mono, and 384000, each with its buffer and queue bytes unchanged. Only the literals lose their float suffix, and the Values list gets reflowed to fit the shorter rows. Nothing outside this test uses SizeRow, as far as I know, but that still needs a quick look before I reshape it. The WaveFormat test below keeps its own local Row struct and needs no change.

The test should still pin down the same behaviour. For each rate and frame size, the buffer holds two seconds of audio, which gives nAvgBytesPerSec equal to half the buffer. The queue target must cover at least 375 ms. The device is created with the expected flags and a 16-bit PCM format. A fresh output starts silent and unplayed. What changes is only how the rows are written and printed.